The readout panel speaks English only. A German, French or Spanish user sees "frequency", "ohm at … deg" and "critical: none" no matter what their locale says. The readout should use the user's language wherever a catalogue ships for it, with the numbers unchanged and only the surrounding words translated. Under the C locale, or any language without a catalogue, it should stay English. This matters because the readout is where a learner reads the physics, and it should be readable in their own language.

Today readout_lines builds every line from fixed English words around the numbers. Other parts of the program are starting to ask a translation layer (set_language, tr) for their wording: the desktop main picks a locale from the environment, the web page exposes a language switch, and origin_text already goes through tr. The readout lines have to go through the same layer, or a German page would show German controls beside an English panel. The test in this file is where I pin that down, using the closed-form readout test that already checks whole panels.

I pick a case that makes the interesting words appear: window glass from air at 1 GHz, which is example linear 3 with the named media 1 and 3. I read three lines, indices 5, 9 and 13. Those are the frequency, the eta2 impedance with its angle, and the critical-angle line, which reads "none" because glass from air has no critical angle. The three lines cover a plain label, units (ohm, deg) placed around numbers, and a word with no number at all. I also check that the formatting of the numbers themselves does not change with the language: 149.97 and 0.29 stay as they are, with no decimal comma.

For the locale I use a full name like de_DE.UTF-8 and fr_FR.UTF-8, and the bare "es", so that reducing a name to its language is covered. The test loads the catalogues from the build through PLANEWAVE_CATALOGUES instead of from an installed location. The test ends with "C", which also puts English back for the tests that follow, because the language setting is global. French typography such as the space before the colon in "critique : aucun" shows the catalogue decides the punctuation too.